When the program quits, it tries to open the links it already answered for, for at most the quit bound of 5 seconds. If time runs out, it simply stops waiting and writes counts. It never stops opening, and it never tracks whether each link has settled. A link can then be half-opened at exit and still be kept for the next start, so it opens twice. Once the bound passes, links that have not begun should wait for the next start. Opens already under way should finish and be settled.

At present applicationWillTerminate calls m_links.finish(deadline), then waitForOpening(deadline), which returns nothing, and then flushes counts. The caller cannot tell whether the executor went idle or the timer fired. handleGetURL only takes the Link, so the model cannot report back when a link is done with. Because of that, incoming links cannot tell which were opened and which were left for the next start.

I'll make waitForOpening report whether it reached idle. With no executor it returns true. When it is already idle or the deadline has passed, it returns the idle flag. Otherwise it returns the flag after the loop ends. On a timeout, the delegate calls m_launcher.stopOpening() so that nothing new starts, and logs an error naming quitBound. It then waits a second, short bound, quitGrace of 2 seconds, so that opens already in flight can finish and settle their links. Those links are then not replayed.

handleGetURL gains an IncomingLinks::Fate parameter, defaulted so existing callers still compile. The Fate is passed on to m_model.handle. For text that is not a link, it is settled right after the link is journaled as dropped. The install callback and the tests' getURL lambdas need the new signature.

Tests should pin down three things. Settling happens for non-links. The fate reaches the model. On timeout, opening stops and unstarted links are kept while in-flight ones are settled.